Printing a salary slip gives no feedback when the print itself fails. Today a failure looks the same as the user cancelling the print dialog, so someone may believe the slip was printed. A failed print should be reported to the user, while a deliberate cancel stays silent.

Right now PrintService::print returns a bool, and false covers two cases: the user cancelled the dialog, or printTo failed after the dialog was accepted. SalaryWindow::printStatement ignores the result entirely, so nothing is said in either case. A bool cannot tell the two apart. I want a three-way result, Printed, Cancelled or Failed, in place of another bool or an out-parameter, so callers can react only to Failed. The real service maps a rejected dialog to Cancelled and printTo's result to Printed or Failed. printStatement then shows a critical message only on Failed.

The scripted double in the test support has to follow. With no printer it returns Failed. cancelNext still comes first and yields Cancelled. A new failNext toggle yields Failed once, using std::exchange like cancelNext. Neither case records a printed document. Existing checks that compared print() to false need to compare against Failed. The printing test table should gain two rows: a cancelled dialog with no message and nothing printed, and a failed print with the critical message and nothing printed.